Adding lines to a spectrogram history window costs too much. A dense trace is drawn as many short upright or level strokes, plus grid lines, and each pixel goes through its own clip check. Lines that fall between the separate strips of a narrow repaint region are still clipped and drawn. I want this drawing to be cheaper. The pixels must not change: after many added lines, in every direction and with one or two panes, the window outside the plot must match what a full repaint draws.

For a cosmetic pen on an image target, LineDev walks from a towards b one pixel at a time. For every pixel it tests the clip box before writing the value, and it stops at b without drawing it. Column strokes and grid lines are exactly vertical or horizontal, so this per-pixel walk and test is wasted work. When a.x() equals b.x(), or a.y() equals b.y(), with a different from b, I can clip the run once against the box and then write it straight out: a loop down the column, or std::fill along the row. To keep the same rule of leaving b out, the far end becomes b minus the step, using the existing sx or sy. If a equals b, the existing loop already draws nothing, so that case stays on the general path.

The edge cases are a run that ends up empty after clipping and a fixed coordinate that lies outside the box. On the level path I have to check x0 > x1 before calling std::fill, because a reversed range must not be passed to it. On the upright path, an empty range simply skips the loop.

In PolylineDev, the early exit compares the line's widened bound with t.clip.boundingRect(). When the repaint region is made of several rects, that bounding rect covers the gaps between them, so lines in the gaps still get a PixClip set up. Asking the region itself whether it intersects the widened bound rejects those lines too. The test should add lines with a growing span in all four directions, with one and two panes, pumping messages now and then. It then compares the window outside GetPlotRect with a full Invalidate/UpdateWindow repaint and expects no differing pixels.